The grid library's readers write on the console themselves. When a site grid file is missing, RGRID1 prints the "file not found" screen and then blocks waiting for RETURN. When a file is damaged, it prints the fault. READG behaves the same way for summary files. A program that wants to show these messages differently, or to read grids without a terminal, cannot do so, and tests have to capture stdout to learn what went wrong. The readers should only hand back what the user needs to be told, and the calling program should decide when and how to show it.

Today read_grid, behind RGRID1 and RGRID1_HEADER, returns a bare int16 flag. It handles problems by side effect. On a file that will not open, report_missing writes the multi-line console_write screen naming the file, calls keyboard_line to wait for RETURN, and writes a blank line. On a header fault from layout::header_fault, or on a RecordError thrown while reading, report_unreadable sends the text to console_list. READG does the same with "UNABLE TO OPEN THE SITE SUMMARY FILE" and its own RecordError text. The message lives only on stdout, and the wait on the keyboard is built into a routine that is meant to just read a file.

I want the outcome to carry its message. The header already holds the new GridRead, which is the flag plus a GridReport with a missing_grid name and a list of lines. A conversion to int16 keeps comparisons like "== GRID_MISSING" working. So read_grid can return GridRead directly. The missing case sets report.missing_grid to the trimmed name. The two unreadable cases return a single line with the fault or e.what(). Success returns a default GridRead, which is GRID_OK with an empty report. I prefer this to an injectable console callback: a callback would still run inside the reader at a fixed moment, whereas a returned value lets the program choose. The missing-grid screen stays a structured field, not a preformatted line, because showing it includes waiting for RETURN, and show_report has to know to do that. Once report_missing and report_unreadable are gone, recio/console.hpp is no longer included here.

The data effects must not change. With with_depths, the depths are zeroed up front and zeroed again in the catch. The header is left untouched on failure, because grid is only assigned from h on success. A header fault exits before any depths are read. RGRID1_HEADER still neither clears nor reads the depths.

Callers need a look. Any that only compare the flag will still compile through the conversion operator, but they would silently stop showing the message, so each one probably has to wrap the call in shown(). The existing tests do exactly that and keep checking the same console text. A new test should call RGRID1 and READG on missing files, plus ARGPB and site_storable on failing input, all while capturing stdout. It should assert the captured output is empty. It should also check that missing_grid is "NOSUCH.IN" with no lines, that READG gives the single "UNABLE TO OPEN…" line, and that the storable failure gives one line starting "NO GRID WRITTEN: ".